When a failure is caught by the lookup's guard, the field comes back empty, but nothing pins down what the explained steps (as --explain shows them) say in that case. The steps should say that nothing was read from the install directory, and they should carry a non-empty failure reason. That way users can see why the value is empty.

In FailuresInsideStopAtTheBoundary, setting os_.failInLookup makes Get("f") return ft_fieldempty with an empty buffer. The test only checks that outcome at the value level. It does not check what the explanation records. GetFieldValue takes an optional out-parameter of MarkText steps, which is what --explain prints. If the lookup's guard swallows the failure without noting it, the explanation could look like a plain "no mark". Worse, it could claim the install directory was read.

I'll extend the test rather than add a new one, since the setup with failInLookup is already there. I'll call GetFieldValue("f", 0, buffer_, 2049, &steps) and expect ft_fieldempty again. Then I'll assert that steps->lookup.choice.installDir.read is false and that steps->lookup.failure is not empty. I check only that the failure text is non-empty, not its wording, so the test doesn't depend on the message. Whether the guard actually fills the failure field still needs a look in the lookup code.